The entry rows' sort keys read raw field values from the batch table by bare column numbers (1, 3, 4, 7, 8). That is hard to read, and the keys break silently if the table's layout changes. Each key should instead name the field it comes from, the same way the displayed text already does, so that sorting stays tied to the right fields.

Right now `rawText` takes an `int pos` and calls `t.raw(pos)`, and `EntryRows::reload` builds `l.keys` with literal positions. The display helper `text` is a template on a field enum and resolves the column through `engine::fieldName(field)`. So the two helpers look up columns in different ways. The numbered ones depend on the field order in `lote_`, and nothing in the code checks that position 7 is HISTOR or 8 is COMPLE.

I'll make `rawText` a template like `text`, resolving the column with `engine::fieldName(field)` and passing the name to `t.raw`. The call sites then use `Entry::LANCAM`, `CONTAD`, `CONTAC`, `HISTOR` and `COMPLE`. This is cleaner than adding named position constants, because it reuses the existing name lookup and keeps both helpers working the same way. I still need to confirm that `xbase::Table::raw` has an overload taking a field name and returns the same padded raw bytes as the positional form. Otherwise the key text, including trailing padding, would change and shift the sort order. A test should check that the keys for a known record equal the raw padded field contents, and that sorting by each keyed column gives the same order as before.